With several boards plugged into one host, the USB link always opens whichever board it finds first. There is no way to choose a particular board, and no way to see which boards are connected. Users running more than one board need to name the one to use, either by its serial number or by the socket it sits in. An id that matches no board, or that several boards share, should be refused with a list of the boards present. Once a board is chosen, the link should follow that board only, so that plugging or unplugging another board leaves it alone.

Today the backend options hold only the polling controls (forcePolling and the interval). Opening takes the first device that exposes the vendor interface and matches the USB_IDS filter. The header comment says exactly that: empty means any device with that interface, and the first board wins. So the identity of a board never gets past the filter. To pick one, I need a description of each board as the bus presents it: bus number, port path from the root hub, device address, VID:PID, speed and serial number. I'll add a `board` string to UsbBackendOptions. Empty keeps today's first-found behaviour.

For the id I accept two forms, and I try the bus-and-port-path form ("1-4.2") first, then the serial. The port path stays stable while the board remains in the same socket, and it works for firmware that has no serial. The serial follows the board wherever it is plugged. The device address is no use as an id because it changes on every plug. I'll still show "bus@address" as a fallback in PortId when the port path is unknown. A serial can be missing ("serial -") or present but unreadable ("serial ?"). I'll record that unreadable case separately so the list doesn't pretend the board has none. Reading the serial should prefer the system's cached copy, which avoids opening the device, and only fall back to a string-descriptor read.

MatchBoard returns nullopt with an error when nothing matches or when more than one board matches, for example twins sharing a serial. The error lists the boards so the user can pick one by its path instead. ListBoards has to apply USB_IDS just as opening does, and return boards in default-open order, so that the list agrees with what the default picks.

The hot-plug watching also needs to ignore boards other than the chosen one. The run tool gains `--board usb:ID` and `--list`. Tests should cover:
- listing with both kinds of serial source;
- opening by serial and by path, and reaching the right board (checked through a distinct register value);
- refusal with the full list for an unknown id, and for a serial shared by two boards.